Resuming a job whose report file was edited after the job wrote it (an examiner adding a note, say) currently fails with a "file already exists at the report path" error, so the job cannot continue. It should resume instead, leave that file exactly as it is, write its reports to the first free "name (n).ext" beside it, remember that new path for later sessions and output deletion, and tell the user why. Cleanup of recorded temporaries should also only touch files that are plainly the job's own, and a long live report should not make the replayed mark list grow without bound.

Today `open_job` replays the journal, works out the placed report marks and passes them to `check_report_path` behind `VESK_TRY`, so any mismatch between the file at the report path and what the job placed there aborts the resume. That protects the user's file but strands the job: the only way forward is for the user to move the file by hand. I want to keep the protection and drop the dead end. When the check fails for any reason, I keep the existing file untouched and point `spec.report_path` at a numbered sibling.

For the sibling I try "{stem} ({n}){extension}" for n from 1 to 9999, using `stat` with `LinkMode::NoFollow` so that even a dangling link counts as taken. I accept a candidate only when the stat error is `NotFound`; any other stat failure just moves on. If every number is taken, I return a WriteReport error built from `report_path_taken_text`. The relocation must outlive this session, or the next resume would check the original path again, and deleting the output would look in the wrong place. So after `job_from_replay` I append a fresh `Record::Job` with the same id, `created_at` and the new spec, then sync. A failed append or sync becomes a WriteReport error rather than a silent continue. The user-facing explanation goes through a new `report_kept_note` function and is stored on the journal as `report_note`. The header comment for `open_job` needs rewriting to match, and callers probably need a look so they surface the note.

Replay also keeps every `Report` mark. A live report writes a mark per write, so a long job piles them up. Only the last growing extent can match the file, or the one before it if a kill landed between a mark and its write. When a growing mark is pushed, I walk back from the end, and when I reach a third growing mark I erase it. Non-growing marks stay as they are. Because each push removes at most one, the list never holds more than two growing marks.

`remove_temporaries` currently calls `remove_file` on every recorded path, whatever it is. I want it to remove only paths it can tie to the job. One case is a plain path below the destination whose name is a random partial name or one tagged with this job's id. The other is a report temporary that sits directly in the report folder, carries a random partial name, and is named after the report, allowing for a stem cut short when the full name would not fit in a file name. Removal goes through `remove_beneath` with the folder and relative path, and anything unowned is listed as ignored rather than touched. That changes the signature to take the id and spec and to return a struct with failed and ignored paths. `discard_job` and the other callers have to pass those, and output deletion probably wants the same check through an output-place helper.

The report temporary match is the fiddly edge. `kRandomTail` is the marker length plus 8, a report path with no filename must not match, and the truncation allowance only applies when the name is near the length limit.

Tests should pin down several things. An edited report leads to output at "(1)", and reopening the job keeps that path. An existing "(1)", including a link, pushes the report to "(2)". Temporaries outside the destination are ignored and left on disk, while a truncated report temporary is still removed. A long live report replays with at most two growing marks.